Every option in setings.ini is now listed in several places. The window wires up its change signals, ReadOptions copies each control into the run settings, and ExchangeSettings builds a control struct for loading and saving. A new option can be missed in one of these and silently go unstored or unread. Each option should be declared once so that every path picks it up.

Today TFormshift keeps three hand-written lists that have to agree. BindControls connects seven checkboxes, the DoneConvert combo and three sliders to ReadOptions. ReadOptions copies eleven controls into FDriver.Settings one by one. ExchangeSettings fills a TSettingsControls positionally and then assigns SimultaneousConversions and KeepFileDates separately, which suggests those two were added later and could just as easily have been missed.

I am moving the option list into a single settings table with one row per option: section, key, control object name, a pointer to the control's member, where a run reads it, and its range. The form then holds one TSettingsControls member, filled once in BindControls by looking controls up by object name. The same member is used for watching, for ReadRunOptions and for ExchangeSettingsFile, so the separate ExchangeSettings list goes away. I could just share the existing struct, but that still leaves the copy and connect lists by hand.

The member has to be filled before ExchangeSettings runs with Load; I need to check that BindControls runs first. A missing control keeps its key as it is in the file. A test should check that every row's control is found in the window and that a load-then-save round trip keeps the key order and values.